The port object depends on the whole controller class, reaching into its header and static error helpers, and other device objects depend on it the same way. The port should rely only on the narrow slice of controller behaviour it actually uses. That keeps device code decoupled from the full controller and its include chain.

Today the Port header forward-declares Controller, includes shell/object.h, and holds a Controller* back-pointer. The implementation pulls in controllers/controller.h and devices/port_internal.h and raises errors through Controller::throwError. The port only needs a few things from its owner, such as getFamily, and a way to throw CLI codes. So the hard dependency on the full Controller is the coupling I want to cut. Phy and the enclosures have the same problem and move in the same direction.

I will point Port at a ControllerView interface in base/ that Controller also inherits, and switch the object header to its base/ location. The error calls become plain throwError, and the code names move to their new spellings, such as kInvalidPortShow. Controller keeps working as the owner it passes in, because it derives from the view. Whatever constructs Port still needs a look to confirm it passes a compatible pointer. A test should check that port commands still raise the same CLI error codes and that identify still refuses older families.